The packet and dictionary helpers use PascalCase function names: ChannelMessagePacket, ExtractChatMessage, ReadTypedPacket, ScanChatMessage, Dictionary's Contains, the endpoint's Handle. Callers mix these with camelCase helpers such as ChannelPacket's neighbours and text::contains. Rename them to camelCase for one consistent style, with all callers, tests and fuzzers still building.

The protocol header declares ChannelMessagePacket, ExtractChatMessage, ReadTypedPacket and ScanChatMessage in PascalCase. Other helpers nearby, like decodeBotPost, echoPacket and text::contains, are camelCase. I'm renaming the four to channelMessagePacket, extractChatMessage, readTypedPacket and scanChatMessage. The dictionary's Contains becomes contains and the endpoint's Handle becomes handle. This is a pure rename, so behaviour must not change. In this test file, that means the probe datagram sent to the bot and the findGuess lookup against the dictionary.

I'm leaving ChannelPacket and TypedPacket as they are. They look like builders, but they're outside this batch, and mixing more renames in would widen the churn. Every caller has to follow: the chat host, the session, the bridge fuzzer, the game fuzzer, and the various test fixtures. A grep for each old name should come back empty afterwards. No new test is needed. The existing tests passing unchanged, apart from the renamed calls, is the check.